When the online service address is changed in configuration, a device that was linked with the old service still counts as linked. The app then tries to sync against the new service with a token that service never issued. A device should count as linked only with the service that linked it.

Right now `AppServices::backend()` reads the stored `SyncState` as it is. For the online destination it then checks only that `m_onlineClient->isConfigured()`. So a device id and token from one host are sent to whatever host the client points at now. The stored state never checks which service issued the link. I want the backend to see the state as it holds for `m_onlineClient->host()`. If the device isn't linked there, the link is dropped from that view, `isConfigured()` fails, and no backend is built.

Once that is done, the separate client-configured check is redundant. An empty host already counts as not linked, so I drop it. The stored file should keep the link, because it becomes valid again if the address is set back. The same view has to feed the sync state provider and the account provider, so the screens agree with the backend.

Tests should cover:
- same host and port is linked;
- a different port or host is not linked;
- host names compare case-insensitively;
- an empty host is never linked;
- an older state with no recorded host is linked with any non-empty host;
- dropping the link leaves destination, lastRevision and dirty unchanged.